The wrong-kind files test builds its whole reading range inline: range folder R with competition 1 on program 101, three lanes with named cards, BVVis's event showing lanes 1 to 4, and BVRemote's event on R. This is a long block of low-level config writes. Other reader tests probably need the same range, and copying it means the copies will drift apart. I want this range defined once, as a shared fixture that any reader test can build. This test's behaviour must stay exactly as it is now.

Right now `MakeWholeRange` in `WrongKindFilesTest` does everything itself. It creates `whole/R` and `whole/EX` and changes into `whole/R`. It runs `MakeRangeFolder` with `autoSend` off. It writes program 101 into slot 1 of `Program2.BVC` with two series of five shots, sets competition 1 to that program, and gives lanes 1 to 3 named cards for Kari, Ola and Per. It then steps back up and copies the `BVView.bvt` and `BVRemote.bvt` language files. Last, it writes `BVVis.bvc`, `Profil.bvc`, `Pict1.bvc` and `BVRemote.BVC` so that each program's event 1 points at R and the display shows picture 1 of lanes 1 to 4. Only after all that does it return to the temp folder.

None of this is about wrong-kind files. It is simply "the range the readers read". Other reader tests probably want the same layout, so the fixture belongs in a shared test helper under `tests/range`, next to `RangeFolder.h`. I will move the whole block into one function there. `MakeWholeRange` then shrinks to a call to that function plus the existing `fs::current_path(folder.Path())`. Its comment can simply point to the shared header.

I could instead make `MakeWholeRange` a protected member of a shared base fixture. However, this test already derives from `bvtest::InTempFolder`, and the helpers nearby are free functions in `bvtest` (`MakeRangeFolder`, `MakeNamedCard`). A free function fits better and does not force a class hierarchy on other tests. The helper must start from the same working directory as the current code, which is the temp folder root. It must also build under `whole` exactly as now, because the rest of this test relies on those paths.

There are a few edge cases. The current code uses `ASSERT_*` inside `MakeWholeRange`, so a fatal failure returns early and skips the final `current_path` reset. Once the asserts live in the helper, a failure returns only from the helper. `MakeWholeRange` still resets the directory afterwards, which is harmless, but the caller may need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check so the test stops instead of running on a half-built range. I need to check how `MakeWholeRange` is called. The helper should also leave the working directory wherever it likes, since the caller resets it anyway. Still, it is cleaner for the helper to leave it at the start or at `whole`, and to document which.

After the move, this file no longer calls `MakeNamedCard`, so the `NamedCards.h` include gives way to the new header. I still need to check whether `CDataComp`, `CBVConfig`, `ProgramItems`, `WriteItem` or `platform::CopyFile` are used elsewhere here, for example in `Spoil`. Unused includes or usings can then go, but only if nothing else needs them. As for tests, no new behaviour is being added. The proof is that every case of the wrong-kind files test still passes unchanged against the shared range. Any other reader test that adopts the helper should confirm it sees the same program, cards and events.